The benchmark suite times a plain Replace All on the 100 MB document against sed. Now that find and replace can take regular expressions, it needs a matching case for a regex Replace All. The case should use a capture group in the pattern and a back-reference in the replacement, and be compared with sed -E on the same file, so that slowdowns in the regex path show up.

Today replaceAll100mb sets replaceAllPos, puts a literal find text and replacement into the replace dialog, and calls Replace(true). It measures that against sed with a literal s/foo/barbaz/g. The find dialog is gaining chkRegex and chkWrapAround boxes, and FindOptions now carries regex and wrapAround. Replace in regex mode probably goes through a compiled Regex and a separate replaceRegex step. None of that path is benchmarked. I add replaceAllRegex100mb next to it, using the same measure harness. It sets FindOptions with matchCase and regex on through setOptions, uses the pattern "foo ([a-z]+)" and the replacement "\1 foo", so each "foo" trades places with the word after it.

The sed side has to do the same work, so it runs with -E and the same pattern and group reference. With matchCase on, the editor's case handling matches sed's default case-sensitive matching. Using a group rather than a bare literal means the timing covers capture and substitution, not only scanning. The case also needs a declaration in the bench header and an entry "replace-all-regex-100mb" in kCases, and the file's header comment should name the new case.